The seed scale X/Y editing with "Synchro XY" is written twice: once in the properties panel and once in the segment property dialog. The two copies already differ slightly: the panel reports whether the record changed, and the dialog does not. Sizing a value field for the widest number of its limit is also repeated in the panel and in the dialog base.

Both editors should share one behaviour:
- A step or typed value changes X or Y.
- With Synchro XY on, the other axis follows.
- The edit reports whether the record changed.
- Value fields size themselves the same way everywhere.

This keeps the two editors from drifting apart, and the scale rule can be tested without a window.

Today the panel's seed scale lambda applies the edit to the chosen axis with `ApplyValueEdit` against `kSeedScale`. When `m_bSynchroXY` is on and the other axis differs, it copies the value across and reports a change. `m_bSynchroXY` is a mirror of the checkbox: it starts true to match `setChecked(true)` and is updated by a `toggled` connection. `CSegmentPropertyDlg::OnScale` applies the same edit and then copies the value whenever its own flag is set, ignoring whether anything changed. The panel's `WidestOf` helper and `CTxDialog::AddSpinValue` both pick the longer of the limit's lo and hi strings before calling `SetWidestText`.

I'll move the scale rule into one free function declared beside the segment dialog. It takes the segment record, the axis, the edit and the synchro flag, and returns whether the record changed. A free function keeps it usable from both places and lets a test drive it with a plain `CTxSegInfo`. The panel can then read `m_pSynchro->isChecked()` at edit time. That is safe because the lambda only runs after construction, even though the checkbox is created after the rows. With that, the mirrored member and its connection go away, as does the stray `OnScale` declaration in the panel header. The dialog keeps its own flag and ignores the result inside `Edit`. For the widths, a method on `CValueField` fits better than another helper, since both callers hold a field. `ValueField` will then need `TextFit`.

The edge cases to pin down in tests:
- With synchro off, the other axis stays untouched.
- With synchro on and the axes already equal, the result is exactly whether the edited axis moved. A step clamped at a limit reports false.
- With synchro on and the axes unequal, the result is true even if the edited axis itself did not move.
- The widest value is the longer of lo and hi, for example a negative lo.